The flight HUD end-to-end tests repeat the same game launch block in nearly every test. The block is the command-line arguments plus the same environment: dummy SDL video and audio, unpaced frames, a fixed 0.05-second frame time, and the input table and trace paths in the test folder. The helper that runs mission01.scr has its own copy, and several tests that need different arguments (such as -powers or another mission script) paste it again. Changing the test environment means editing every copy and risking drift. The tests should launch the game through one shared path, and their behaviour should stay the same.

Today the fixture's Run method writes the table to table.txt in the test folder. It then calls RunGame with the fixed arguments "-w" and "mission01.scr" and an environment of lockDir, the dummy SDL video and audio drivers, KELVANDRIST_UNPACED=1, KELVANDRIST_FRAME_SECONDS=0.05, KELVANDRIST_INPUT pointing at table.txt and KELVANDRIST_TRACE pointing at trace.txt, with folder as the working directory. It stores the result in run and returns the trace it reads back. Several tests can't use Run because they need other arguments. Examples are "-w -powers mission01.scr", "hud_lagrange.scr", "stationshow96.scr", "hud_windows.scr" and "hud_shake.scr". Each of those writes its own table and then repeats the whole RunGame call, environment list included, word for word.

The duplication exists because Run ties three jobs together: writing the table, choosing the arguments, and reading the trace. A test that has written its own table, or wants to assert on run.hung and run.exitCode before reading the trace, has nothing smaller to call. So the shared piece should be the launch alone. It should be a fixture method that takes the argument vector, runs the game against the table already in the folder with the fixed frame time and the trace, and stores the result in run. I'll call it Play and have it take a const std::vector<std::string>&, which means including <vector>.

I could instead give Run an extra arguments parameter with a default. That doesn't fit the callers, though. They write tables themselves, sometimes build them in a loop, and sometimes delete trace.txt and rerun. They also check run.hung or run.exitCode before they call ReadTrace. Folding all of that into Run would hide those steps or force an awkward signature. Keeping Play narrow leaves every test's order of operations exactly as it is now. Run then becomes a thin wrapper: write the table, call Play with "-w" and "mission01.scr", and return ReadTrace of trace.txt.

The environment strings must come across unchanged, because the tests depend on them. If the frame time or the unpaced flag changed, the pass numbers in the tables would stop lining up with the frames. The working directory stays folder, and run stays the fixture member so the existing assertions still read it. In TheMouseReadoutIsDrawnOnlyWithTheDeveloperKeys, the second launch comes after the test removes trace.txt and rewrites table.txt. Play has to write nothing itself so that sequence still works. Since it only launches the game, it does.

Every copied call goes through the new method: TheDebugPagesAndTheLevelBarsAreDrawnOverTheView, TheMouseReadoutIsDrawnOnlyWithTheDeveloperKeys, AtALagrangeDeviceTheJumpLampsTheDestinationAndTheFightersSight, TheRemoteViewIsDrawnLiveWithItsCaptionAndItsHud, AMissionsOwnWindowsAreDrawnWithTheirContents and WepShakesOnAHitAndNotWithoutOne. Each keeps its own arguments. The copy_file setup that puts mission scripts into the folder stays in the tests, ahead of Play. Other fixtures elsewhere in the project probably carry similar blocks and still need a look, but this file is self-contained.

No new test is needed because behaviour doesn't change. What matters is that the existing suite still passes with the same hung and exit-code assertions, screenshots and trace contents. In particular, the -powers tests must still see the developer pages, and the mouse readout count must still be zero without developer keys and above zero with them. Any difference would mean an argument or environment entry was dropped along the way.